Cached supported-data delivery for the management classes (association, identification, wake-up, firmware, gateway) never receives the argument of the data request, while the control-class path does. Those cached answers should be able to use the same argument, so they match a live report.

Right now `data_dispatch` unpacks the message into `b` and tries `zwif_ctl_data_deliver(net, &b.intf, msg->cb, b.kind, b.arg)` first. If that returns false, it falls through to `zwif_mgmt_data_deliver(net, &b.intf, msg->cb, b.kind)`. The management path therefore only knows the data kind. Its documented kinds are 3, the number of association groups, and 5, the Simple AV command mask. Any cached answer that depends on what the caller asked for cannot be built. The simplest fix is to give the management path the same `b.arg` the control path already gets, rather than packing the argument into the kind or re-deriving it.

The management report code is also being split off, and its declarations leave `zwif_rpt.h`. So this file needs `hcapi/core/zwif_rpt_mgmt.h` for the new five-argument prototype, and the definition has to match it. A test should dispatch cached data for kinds 3 and 5 with a nonzero argument and check that the callback gets what the live report would give. It should also check that the control path still takes priority when it handles the request.